In a program that also shows windows standing in for other applications, such as the desktop's simulated Mail, a click in one of those windows is treated as a click in our own app. Local monitors see it and can swallow it, and global monitors never hear it. These windows should behave like another application. Their mouse-downs should reach the global monitors as clicks elsewhere, their keys should reach no monitor, and the event should still be delivered to the window itself.

Right now eventFilter takes every mouse or key event on a QWindow, sets monitored.window from windowOf, and runs it through throughLocal. The return value of throughLocal decides whether the event is filtered out. Nothing separates our real windows from the simulated foreign ones, so a click in the fake Mail window goes to local monitors. It never reaches globals. Global monitors are only fired by the application-losing-keyboard path in the constructor, and that path builds its own handler vector inline. I'll let the host name the foreign windows with a predicate. Classifying them inside windowOf would be wrong, because windowOf answers which of our windows this is. For a foreign window, eventFilter marks the event as EventWindow::other. It forwards anything that is not keyDown to the globals, leaving keys unmonitored. It then returns false so Mail still gets its own input.

The global dispatch now happens in two places, so I'll move it into one helper. The old code snapshotted only the handlers. A handler that removes another monitor would still see the removed one called. The helper should snapshot the ids as well and skip any id that is no longer in monitors_->global. The header comment and declarations also need updating. Tests should check three things. A mouse-down in a foreign window reaches globals as other and is not swallowed. A key there reaches no monitor. A global handler that removes a later monitor stops that monitor from running.